When the device has recorded more events than its ring holds since the last import, the oldest ones are overwritten before we read them. Today the download just stores what remains and says nothing, so the gap in the employee event log goes unnoticed. The import should still succeed and store everything still held, but it should tell the user which record numbers were lost, starting with text like "Zapisi od 6 do 8 su u uređaju prepisani".

The download outcome currently carries only `ok`, an `error` string and the decoded count. The scripted-lines test covers cases that end in a refusal with a reason, such as a device reset below the mark or a garbage index stored earlier. It has no way to describe a successful import that still has something to report. With 130 records in a ring of 122 slots, the device holds 9 through 130. If the earlier mark is 5, then 6 to 8 are gone. Refusing the whole import would be wrong, because the held records are valid and not storing them would only make the loss bigger. So the outcome needs a separate warning text next to `ok`, and the download code has to compute the gap between the mark and the oldest held index. No warning should appear when the mark already covers everything up to the oldest held record, and none for a fresh device with mark 0.

In the test I give each case a warning that defaults to empty and add the overwritten case. For successful cases I check two things: the warning starts with the expected text, and it is empty exactly when none is expected. The prefix check leaves room for more detail after the range. Every existing success case then also asserts that no warning appears. Because the new case seeds a raw row at index 5 and succeeds, the success branch must delete that seeded row too, as the failure branch already does. Otherwise it leaks into later cases.